Importing a large log keeps too much memory in use. The log's bytes stay in memory until their rows are appended to the grid, not freed once they are decoded. What the workers free is not given back to the system afterwards. Peak memory during big imports should drop.

Right now RunPipeline calls feed.Forget(piece.index + 1) only after a piece's rows have gone into MainGrid. So every decoded-but-not-yet-appended piece still holds its raw text, and with a window of 4 * workers + 4 pieces that adds up. When the hand-over finishes, the workers' scratch buffers and the pieces' row lists are freed, but the heap keeps them. I'm moving forgetting into the pipeline. Once a piece and every piece before it are decoded, the workers forget it under the mutex. That is why the feed becomes non-const there and PieceText now copies decoded text into scratch. Forgetting in RunPipeline would then be redundant and could fight with it, so that call goes. After the arenas are handed over I call plat::ReturnFreeHeapMemory.

One edge case is pieces decoded out of order. m_DecodedEnd only advances over a contiguous run. A test should check that memory drops during an import while the rows still come out complete and in order.